Settings today live in one hidden program-wide configuration store. Every reader or writer reaches it implicitly, so tests cannot give each case its own store. Code also cannot show which settings it depends on. I want each program to own its store, created at start-up and passed explicitly to whatever reads or writes a setting, with no global access left.

The header declares a `current()` accessor returning the program's single `store`. It also has a set of inline wrappers (`initconfig`, `getint`, `putstring`, `cfound` and so on) that forward to it. Callers such as `flashlink::configuredlimit` call `config::getint("imagelimit")` with no sign of where the value comes from. The key tests reinitialise the shared store in `restart()` and read `config::current().saves()`. A test fixture therefore cannot own its settings, and state leaks between cases.

I could keep the wrappers and let `current()` be swapped out. That still leaves a hidden dependency, though. So I am deleting `current()` and every forwarding function, and documenting at the top of the header that each program owns a store and hands it out by reference. With the wrappers gone, every caller has to change. `configuredlimit` now takes a `config::store&`. The `znkey` widget takes the store in its constructor. The fixture holds a `config::store settings` and builds keys through a member `stemkey`. Remaining callers, probably the program's start-up code, still need a look so they construct one store and pass it along. The tests should pin down that captions survive a restart through the same store, and that `saves()` is unchanged by a no-op caption but rises by exactly one on a real change.